When orwin-capture is run with --json and fails before any capture happens, for example when the unit gives no answer within the connect timeout or the library raises an error, it prints only a line on stderr and nothing on the JSON output. Scripts that consume the JSON then have nothing to parse. The tool should emit one JSON document describing the failure (unit, an outcome of "failed", an error code, and text). It should keep the stderr line and exit status as they are.

Today there are two early failure paths. One is the connect_watch callback, which prints "orwin-capture: unit: why" to stderr and calls std::_Exit with 130 if a stop was requested, otherwise 1. The other is the catch for std::exception in main, which prints e.what() and returns 1. Neither looks at o.json, so a --json consumer gets empty output. orw::error is also only reported through what(), and its code is lost. I want one helper, fail, that takes the options, a code, the text and the exit status. Under --json it writes {unit, outcome:"failed", code, text} to report and flushes. It always writes the stderr line and then returns the status. Both paths call it, so they cannot drift apart. In the watchdog the helper has to run before std::_Exit, because _Exit skips normal cleanup. I therefore flush inside it and keep the fflush(nullptr) as well.

For the timeout I use Error_Host_Unresponsive as the code. I add a separate catch for orw::error ahead of std::exception so that e.get() becomes the code. The text is built from e.name() plus e.text(), or "error N" when there is no text. Other exceptions get code -1. The status logic does not change, so the existing stderr expectation still holds. A test should run --json with a short connect timeout against an unanswering simulator. It should check status 1, outcome "failed", and text equal to "address: no answer within 300 ms", with no "orwin-capture:" prefix.